When a contest was drawn with rules such as a rest between flights and timekeepers, redrawing it for late pilots ignores those rules. The redrawn rounds can put pilots back to back, and the redraw comes out without any timekeepers, so the duties already given in the kept rounds are lost. The redraw should honour the same rules without the user having to ask for a balanced search. The kept rounds should keep their pilots and their timekeepers, and the redrawn rounds should get timekeepers who are free at that time. Otherwise organisers must rebuild the timekeeping duties by hand after every late entry.

Today the redraw's balance step builds a DrawRoster from the current pilots and fills BalanceSettings with seed, budget, fixedRounds, progress and cancel. It then expands the balanced layout back into the contest matrix. Nothing about rules reaches the search, and the contest's timekeeper table is never touched. The command only runs the balanced search when --balanced is given. So a contest drawn with rest 1 and timekeepers loses both properties in the redrawn rounds, and the result carries no timekeepers at all.

The search should get the rules. I pass request.rules and the number of places per heat into BalanceSettings, and I space the roster's channels with the frequency list and the channel spacing, as the first draw does. On the command side, any rule being on should start the balanced search, just as --balanced does. Because the greedy placer knows nothing about rest, the user should not have to remember the flag.

For timekeepers, the timekeeper matrix cannot simply be carried over, because the redrawn rounds have new heats. Rebuilding everything from scratch would change duties already announced for the kept rounds. So I build the kept Timekeepers from the old table and the old matrix. Then I let TimekeeperAssignment assign the rest, with fromRound − 1 fixed rounds, so that earlier duties count toward fairness. After that I copy the kept rounds of the existing table and expand the new assignment over them through CurrentDraw, the same way the pilot matrix is expanded. This must happen before the matrix itself is overwritten, because it reads the old contest through current. The kept Timekeepers only exist if the old draw had timekeepers. Otherwise the assignment starts empty. It only runs when request.rules.wantsTimekeepers().

The JSON output should also report the rules, the timekeepers and any rule breaks. DrawFairness needs to accept rules and a frequency list and expose the rule breaks with pilots mapped back to their records, so that withdrawn pilots do not shift indices. The published outputs should carry the rules too.

The test should draw a 20-pilot contest with rest 1 and timekeepers through ContestBalancer, then redraw from round 4 with two late pilots. Without rules, the result should have no timekeepers. With rules, the message should say the rounds were repaired for the rules, naming rest 1, timekeepers and seed 0. Rounds 1 to 3 should keep both pilots and timekeepers, and every current pilot should be placed once from round 4. DrawFairness should then find no rest breaks, and no "has no timekeeper" or "flies in that heat" breaks from round 4 on. Running the redraw again should give the same contest, so the draw is deterministic.

An edge case is the withdrawn pilots' places in the kept rounds. The fairness check works on the current draw, so I map pilots back to records when reporting breaks. I only assert about timekeeper breaks in the redrawn rounds, because the kept rounds were fixed before the late pilots existed.